In the fault-injection test, each fault currently has its display name in one array and its expected on-screen outcome in a separate switch. Adding or reordering a fault means editing two places that must stay in step, and nothing ties them together. I want each fault's name and expected outcome declared together, in one place, in enum order. While tidying the test, I also want to trim two redundant data rows: a firmware version past the unlock threshold beyond 3.10, and a second COM port choice that covers nothing new. Test behaviour should otherwise stay the same.

Today the test keeps fault metadata in two parallel structures. FaultNames is a string array indexed by int(Fault). It feeds the data-row names in the data function. showsOf maps each Fault to a Shows value through a switch. Both must track the Fault enum, which ends at PortLost. The array depends on position and the switch does not, so a new fault can get a name without an outcome, or the other way round. The fallback `return Shows::Same` at the end of showsOf would hide the slip by quietly treating an unmapped fault as unaffected.

I'll replace both with one anonymous-struct array, Faults, holding a name and a Shows entry for each fault. The data function reads Faults[f].name, and everyFaultEveryOperation reads Faults[int(fault)].shows. I could keep the switch and add the name to it, but a switch returning strings is clumsy. A table also lines up with how OpNames is already used, indexed by the enum's integer value. The cost is that the table is positional, so the entries must follow the enum order exactly. Going by the old switch, that order is: status before reply, S at third and sat idle as Same; garbled and cut to 11 as Garbled; no vehicle as NoVehicle; quiet tool and unanswered service as OffLine; silent ECU as Timeout; port lost as OffLine. PortLost is last in the enum but maps to OffLine, not Timeout, so I need to check that placement carefully. A static_assert comparing the table size to int(Fault::PortLost) + 1 would catch a missing entry, and I may add one.

The two trimmed rows are the "4.00" entry in the firmware-unlock data and the "COM9" entry in the port-picker data. "3.10" already covers the unlocked side of the boundary, and "COM5" already covers a picked port, so neither extra row tests anything different. The remaining rows keep both sides of the firmware boundary, the non-numeric case, and the closed-without-a-choice case.

For checking, the row names of everyFaultEveryOperation should come out identical to before. Every fault should still expect the same Shows value, so the matrix runs unchanged. Nothing outside this file should depend on FaultNames or showsOf since they sit in an anonymous namespace, but I'll build to confirm.